Screening many substrate pairs is slower than it needs to be. Every pair allocates its scan result arrays from scratch, and a run spends more time on that memory than on the arithmetic. Workers should keep reusing that memory from one pair to the next. The results must not change.

Today screenPair builds a local engine::ScanResults for each pair and passes it to runRotationScan. runRotationScan then assigns ScanResults::create(...) to it, so every pair allocates its arrays again. In runInOrder each worker loops over pairs, which means a long screen pays that allocation once per pair. The memory cost outweighs the actual computation. I want each worker to own one ScanResults that survives across its pairs.

I'm adding an overload of screenPair in this header that takes an engine::ScanResults& workspace, and the header now includes engine/scan_results.h. The existing signature stays and becomes a thin wrapper that makes a fresh workspace, so current callers keep working. runInOrder declares the workspace once per worker lambda, so no two threads share it. runRotationScan has to call results.reset(...) in place of reassigning from create, or nothing is reused. reset must clear every value a previous pair left behind, including when the angle count or maxMultiple differs. A test should screen pairs in sequence on one workspace and check they match fresh-workspace results. It should also cover an aborted pair, which still returns nullopt and should not spoil the workspace for the next pair.